Opening a current database from a file name does not say clearly what went wrong. The user should get a distinct, readable message when the name points to a folder, to a file that does not exist, to a file that is not a database, to a database from another program that lacks the returns' table (tblQUR), or to a locked file. Only a real current database should open.

The opening path for the current database has two sides. A server address goes to the Pg backend, whose name display now comes from pg_endereco.h. Any other non-empty name should give a SqliteBancoAtual. I want the file side to run its checks in an order that yields one specific message per failure. First QFileInfo tells a folder from a missing file, and each gets kErrCannotOpen with the path in the text. Only then do I call Database::Open with kExisting, so SQLite never creates an empty file by accident. Any status it returns, such as not-a-database or locked, passes through unchanged. Last, a database without schema::kReturnTable is another program's file and gets kErrNotCurrentDatabase. That code has to exist in the error header, which I still need to check. hasTable can throw DbError, so I catch it and turn it into its status.

The function is declared beside SqliteBancoAtual. Several files use the SQLite schema constants and now need to include sqlite_schema.h. Tests should cover each case: a folder, a missing path, a non-SQLite file, a valid SQLite file without tblQUR, and a locked file. Each should get its own code, and a real database should return an object that is open.